The anniversary editor reads its list of every couple on the window's own thread, both when it opens and after each change. With many couples, this freezes the window. The partner lists are already read beside the window. The couples list should be read the same way. Until it is filled, the list and the Delete option should show a wait cursor. A click on Delete made in the meantime should take effect once the list is ready, not be lost.

Right now RefillCoupleList calls anniversaries::coupleEntries(*dbPeople), which runs the query and builds the rows synchronously. It then sets them on lstDelete, or sets empty rows when there is no database. The partner lists already go through a platform::ListFilling (m_filling). That class holds the waiting controls, runs the read on a job, measures the rows using the fonts of the waiting lists, keeps input given meanwhile, and delivers it after the fill. The cleanest fix is to reuse it with a second instance, m_coupleFilling, created in buildDelete alongside lstDelete. A single shared instance won't work, because a new fill stops the previous job, so each list needs its own. For that, coupleEntries has to become coupleEntriesQuery, returning the SQL and the " and " separator as a ListQuery for the filling to read. The header changes to match.

The waiting controls are lstDelete and the Delete option label (lblOptions index 2), so a Delete click is held rather than acted on with an empty list. With no database I still clear the list directly and return. Unload must stop the couple job as well as the partner job, so no callback lands on a closing form. A test should insert a few couples and hold jobs. It should then check that the list is empty and shows a wait cursor, and that a Delete click produces no dialog yet. After jobs are released and the lists are awaited, it should find three rows, the first being "Mary and John", and exactly one "Please select a couple" message.